Importing a bank statement that comes as a CSV doesn't work well today. Every bank lays out its CSV differently, with banner rows before the heading, its own column order, a decimal comma and a local text encoding. The import window has no way to say which column holds the date, the description or the amount. Users need to map a bank's columns once, be told clearly when a mapping doesn't fit the file, and have later files from the same bank open straight into the review. Changing the columns afterwards should stay possible.

Right now openFile reads the bytes, hands them to ReadStatement with the file name, and shows whatever comes back. If reading fails, the user is told why and it returns false. That works for formats that describe themselves, but a CSV only makes sense once its columns are known. So openFile has to branch. When DetectFormat says the file is not a CSV, it keeps the old path. When it is a CSV, it looks for a layout remembered for that bank in the company database. If one is found, it reads the file with ReadCsv. If none is found, it opens a mapping step seeded from PreviewCsv's guess and detected encoding. A database error while reading the remembered layout should not block the import; treating it as "nothing remembered" and asking again is enough.

I'll pull the "show these lines" half of openFile out into showStatement so both paths share it, and pull the warning text out into refuse. The window has to keep the pending CSV's path, bytes and layout. applyMapping needs them when the panel's "Aplicar" fires, and the "Columnas del CSV..." button needs them to reopen the step on a file already shown. The mapping panel sits in the layout above the grid, hidden until needed. applyMapping stays public so tests can drive it the way openFile is driven.

A test should open a bank CSV and check that the mapping step appears with an empty grid and sensible guesses. Applying a wrong amount column should be refused with the line number while the step stays open. After a correct mapping, the lines should import. A second month from the same bank should then open with no step and no messages.